The query lexer source does not match the project's formatting conventions. Case labels inside switch statements are not indented under the switch. Closing namespace comments have one space before the slash instead of two. One call is wrapped even though it fits within the line limit. The parser and tests have the same drift. Bring the lexer in line so automated formatting checks stop flagging it and diffs stay clean. Behaviour must stay unchanged.

Today `single_char_kind` puts its `case` labels flush with the `switch` keyword. The trailing namespace comments read `} // namespace` with a single space. In the word-lexing path, the call to `push` that picks between the word text and an empty string is split over two lines. The code is correct. It simply was not written to the style the formatter now enforces: indented case labels, two spaces before a trailing comment, and a wider column limit that lets that `push` call sit on one line. The parser's switch statements and several test literals drift the same way, so I am reformatting those alongside.

The right move is to apply the formatter's output as is rather than hand-tweak individual spots. Hand edits would drift again on the next run. This is whitespace only. The token mapping for `!`, `&`, `|`, parentheses, `=` and `~` is untouched, and so is the choice of `TokenKind::Str` versus `word_kind`, so no behaviour moves. No new test is needed. The existing lexer test is enough: it checks token forms and spans, such as the span {5, 3} for the unquoted foo. A formatting check in CI would be what pins this down going forward.